The simulator's interface registry has tables for GPS, both IRS units, the radio altimeter and other systems, but none for the ground proximity warning system. As a result, GPWS calls cannot be reached through the shared list of interface tables. The GPWS calls should be registered alongside the other avionics so they are available like any other system's interface.

Right now `interfaceTables()` builds a static vector of pointers to each system's `InterfaceTable`. It gets each one from an accessor declared at the top of the file, such as `radAltCalls()` and `gpsCalls()`. Nothing in that list covers the GPWS, so whatever walks `interfaceTables()` never sees its calls, even if the table is defined somewhere else. The fix is to forward-declare a `gpwsCalls()` accessor next to the other avionics declarations and insert its address into the vector. I'll put it right after `&radAltCalls()`, since the radio altimeter is the GPWS's closest neighbour, and follow the same declare-then-list pattern the file uses for every other system.

The definition of `gpwsCalls()` has to exist in another translation unit, or the link will fail. That still needs to be written or checked. If consumers of the vector depend on index or order, moving `radioCalls()` and later entries back by one slot could matter, so that needs a look. Duplicate call names across tables are also worth checking. A test should confirm that `interfaceTables()` contains the GPWS table exactly once and that its calls resolve.